The saver-health unit tests in the settings suite repeat what the end-to-end run-mode tests already cover. One test sets a saver file's last-write time forward to show that a changed file voids its record. Another plants a wrong-typed value, an unknown fault kind and a huge failure count, each as its own hostile record. Each behaviour should be pinned down in one place, so that a change to the record format or to what counts as trusted does not mean editing the same expectation in several suites. The settings tests should keep only what no other test covers.

In SaverHealthCountsFailuresUntilAGoodRunOrANewFile, the test first counts crashes and quits in a row and clears them with a good run. It then opens the crash fixture with CreateFileA and sets its last-write time with SetFileTime to the current system time plus one high dword. It checks that Find and IsLeftOut forget the old record, and that a new NoteFailure starts again at one. SaverHealthTrustsOnlyItsOwnRecords builds a small lambda, hostile, that copies the aurora fixture, stamps a left-out record with it and pokes one byte. It uses that to write four values: one stored as REG_NONE, one with an unknown fault at byte 4, one with a huge count at byte 11, and one a byte longer than a record. The test then expects Find to reject all four.

The run-mode end-to-end tests probably check the same things already. A stale stamp, another type, an unknown fault and a huge count all face the running product there. HostileHealthValuesAreIgnoredBesideACleanRecord already writes a value under the name Type.scr and 100000 junk values beside a clean record. So these checks are duplicated. The file-time one also touches a fixture's timestamps on disk, which is the awkward kind of setup to keep twice. I cut the changed-file half of the first test and rename it SaverHealthCountsFailuresInARowUntilAGoodRun. Its comment will point to the end-to-end test for the changed file, and I'll tidy the test comment's wording while I'm there.

In the trust test I drop the lambda and keep only the overlong value. That check works as a pure byte-level bound, and the unit test can express it directly: stamp a record to Longer.scr, append one zero byte, and store it as REG_BINARY. The comment will name where the other three cases live. The control record and the value named "Control.scr" (a name that is not a path) stay. So do the empty name, the 1500 extra values that test the bound, and the IsSaverHealthName checks. Find on the longer path must still fail, with a message that says why.

The same de-duplication applies to the other suites. The run-loop children tests pass a SaverHealth into RunSaverCycles only to read back a crash's access-violation code and a quit's fixture exit code. Those duplicate the counting test here, so they can go back to calling RunSaverCycles without it. The all-die end-to-end test likewise drops its per-saver record checks. I should keep its comment accurate about retries: no saver starts again before the retry time.

One edge needs care in the hostile end-to-end test. The product tidies the registry after the cover goes, and with 100000 junk values that can take a while. Sending mouse moves through EndByUser for the whole guard period risks input outliving the run and reaching the next test's saver. So the test should move the mouse only while the cover window exists, then wait for the exit code with a longer guard. Its final count should come from SaverHealth(false).GetEntryCount() rather than a raw registry query. That leaves ProductSettings::CountIn with no callers, so it goes from the header and source.

What must stay pinned here: failures count up in a row and a good run clears them; a crash is told from a quit by its exit code and stored as a REG_BINARY of kSaverHealthRecordSize; a value one byte too long is not trusted; non-path names are rejected; tidying removes junk and keeps the clean control record. I'll check that the end-to-end suite really covers the changed-file, wrong-type, unknown-fault and huge-count cases before relying on it.